The "split" and "enum" commands can rewrite a register while a validation run is using it. Split writes the pieces a run reads, and enum rewrites path + ".enu", the numbered file a run validates. Nothing stops these commands while a run holds that register, and nothing stops a run from starting while a cut is in progress. The result can be a run that reads files that are half rewritten. Both commands should refuse, writing nothing, when a run holds their register. They should report it the way a run already rejects a register that is busy, and end with -1.

The parametric validation run already takes a BloqueoRegistro on its register and holds it until the run ends. When the register is busy it builds "ERROR:" plus BloqueoRegistro::motivoOcupado(ruta), logs it, writes it to stdout with a line end and returns -1. ejecutarSplit and ejecutarEnum take no hold at all. Split goes straight to cortarFilas on argumentos[0], and enum goes to enumerarArchivoTxt, which writes argumentos[0] + ".enu". A run that is validating either register can therefore have its input rewritten underneath it.

I want the same rejection in three places, so I pull it into one function, rechazarRegistroOcupado(ctx, ruta), declared in the header next to the command functions. The validation run then calls it instead of its inline block, which keeps the message and exit code identical everywhere. In split I take the lock on the source path after argument checking and before cortarFilas. The bloqueo is a local const, so it lasts for the whole cut: a run trying to start during the cut sees the register as busy. In enum the register to protect is the output, path + ".enu", not the input, so I lock that name. Either way I check before any write so that a rejection leaves nothing behind. I probably need to confirm that a lock on a path with no file yet, such as a fresh .enu, is still held by name. The new BloqueoRegistro tests for registers that are not there suggest it is.

The header comments should state the -1 result with nothing written, and which register each command holds. Tests should hold the register, or path.enu, with a BloqueoRegistro, then run split and enum. They should check that the output is "ERROR:" plus the reason, that the result is -1, and that no pieces or .enu file appear. A second test should check that a run started while split holds the register is rejected.